Translation lookup matches languages more narrowly than Qt does. A three-letter ISO 639-2 tag like "deu" finds no German translation today, so users whose system lists it get English. Lookup should find each translation the way Qt matches languages. "C", English and unknown languages should still find none.

The test for loading the app translation now expects "deu" to find nothing. That matches lookup by primary language alone, a string comparison on the tag before any region or encoding. Qt itself resolves "deu" to German, and the language-choosing code is moving to load catalogues by QLocale. So the expectation is wrong and should follow Qt: "deu" yields "März". I am keeping the cases for the two-letter forms, region forms, odd encodings and case. I am extending the list rather than rewriting the test.

There are edge cases to pin down. "C" has to find nothing, because Qt puts C or POSIX into uiLanguages when a tag is unknown. An unknown tag such as "xx" also has to find nothing. English must still give no translation, since its catalogue is empty. The comment has to say this: matching is as Qt does it, ISO 639-2 included, and English, C and untranslated languages give none. Whether the loader under test itself still needs changes to meet these expectations is something I still need to check.